When every interface named on the command line is already open, the bridge keeps waking up on the listing schedule, at least once a minute, to look for interfaces it cannot use. An idle bridge should really sleep. Once all named buses are open, it should stop polling. It must still react at once when a bus is lost. When no interfaces are named, it should keep watching for new ones as it does today.

Right now `Bridge::run` computes a wait on each pass. It starts at `kListFirst` and doubles up to `kListMost`, and a pending reopen can shorten it. Then it sleeps in `Interrupt::wait` with a predicate on `bus_lost_`. So even a fully settled bridge lists interfaces and runs `supervise()` once a minute. With named interfaces, that listing can find nothing new once every name has a live worker. A lost bus already sets `bus_lost_` and wakes the loop, so the periodic pass adds nothing.

I'll add a check, `all_named_open()`, which takes `workers_mutex_` and returns true only if interfaces were named and each one has a worker that is not `finished()`. When it holds, I replace the computed wait with a long backstop of one hour. I am not just raising `kListMost`: that would also slow discovery when nothing is named or a named bus is still missing. A worker that has finished but is not yet retired counts as not open, so the normal schedule and reopen backoff still apply to it. Replacing the wait, rather than taking the minimum, is fine here. With every named bus open, there is probably no reopen pending that the shorter timer would serve, but I should confirm that `supervise` only opens named interfaces when names are given.

Tests should pin down three things. With every named bus open, no listing happens within the usual interval. A lost bus wakes the loop promptly and is reopened. With no names given, the doubling schedule is unchanged.